When the upload service answers with a non-2xx status, the sender reports it as an SNMP error. Callers cannot tell an HTTP refusal from an SNMP failure, and an upload failure does not form one family. HTTP status failures should be their own upload error kind.

Right now envoyer_resultat throws ErreurSnmp("HTTP <status> <detail>") when the service answers a final status outside 200–299. Transport problems throw ErreurEnvoi, which derives straight from std::runtime_error. So a caller that wants every upload failure has to catch two unrelated types, one of which claims to be SNMP. That is why this file includes commun/erreurs.hpp at all. Rather than keep reusing ErreurSnmp, I'm adding a shared base Erreur in the common errors header. ErreurEnvoi will derive from it, and a new ErreurHttp will derive from ErreurEnvoi. Catching ErreurEnvoi then covers both cases. The envoi header pulls in erreurs.hpp for the base, so this file can drop its own include.

The message text doesn't change: the status, then the detail, masked for the token and capped at CARACTERES_DETAIL characters. The detail is only filled when curl succeeded, or when it hit a write error after the body was already enough. The throw site just switches type, and the header comment changes to match. The tests that expected ErreurSnmp for 401/500 answers, and for the token-masking case, should now expect ErreurHttp with the same messages. Any caller catching ErreurSnmp around an upload probably needs checking.